The LCD viewport redraws the whole glass on every paint: the background gradient, every faint unlit segment of every cell and the bezel shading, even though only the lit segments, the minus sign and the annunciators change between snapshots. The display repaints often, and most of each paint is spent on pixels that never change. The static part of the glass should be drawn once and reused, and redrawn only when the size, position, pixel ratio, zoom or high-contrast look changes. The picture must come out the same as it does today in both the normal and the high-contrast look.

Today PaintLcd does everything in one pass. It fills the glass (plain white in high contrast, otherwise a vertical gradient from kGlassTop to kGlassBottom). Then, for each cell, PaintCell draws the ghost of every unlit segment except the comma, and after that fills the lit ones. Then come the minus bar and annunciators when the display is not running. Last, unless the look is high contrast, it lays a thin top and left shadow over everything. The viewport's paintEvent fills the frame colour, sets up the scale transform and calls PaintLcd for every snapshot.

Of that work, only the lit segments, the minus bar and the annunciators depend on the snapshot. The gradient and the ghost layer depend only on the look. The ghosts are mixed in with the ink only because PaintCell skips segments that are lit. I want to split the drawing at that seam. PaintLcdGlass fills the glass and draws every ghost, lit or not. PaintLcdInk draws the lit segments, the minus, the annunciators and the bezel shade. A lit segment is filled opaquely over its own ghost, so drawing all ghosts first should give the same result as skipping the lit ones. That rests on FillShape covering the polygon fully, which I believe it does but should check against the tests. The comma stays excluded from ghosts as before. High contrast still gets no ghosts, because the ghost drawing sits inside the non-high-contrast branch.

The bezel shade is where I have to be careful. It is drawn last and lies over the ink too, so it cannot go into the cached glass: lit segments would then cover the shade where they meet the top or left edge. It goes at the end of the ink layer instead, in its own helper PaintBezelShade, and is still skipped in high contrast. PaintLcd stays as a wrapper that calls glass then ink, so other callers and the existing probes keep working.

On the viewport side, I could have cached only the ghost layer in LCD coordinates. But the glass sits at a fractional offset on a zoomed face, so scaling a cached image each paint would blur it. Instead I render the glass, including the dark frame fill, into a QImage at device pixels with devicePixelRatio set, using the same transform. Each paint then copies it with drawImage at the origin and draws the ink with the same transform on top. The transform moves into PlaceGlass so the two passes cannot drift apart. The cache key holds size, pos, devicePixelRatioF, the look's scale and highContrast. pos matters because the transform subtracts x() and y(). Format_RGB32 is fine because the frame fill makes the image opaque.

The header needs QImage included, the new members, and the two new functions declared next to PaintLcd with a comment saying the glass is the same for every snapshot. TextAntialiasing only matters to the ink, so that hint moves there.

The risky case for a test is a look change with no size change. When the palette leaves high contrast, the key's highContrast flag has to force a rebuild, or the white glass would stay. So the zoom test that toggles the palette should check, after returning to the normal look at the same size, that a pixel inside the glass is no longer white and that the cells still read correctly. The existing cell checks should still pass, which covers lit segments drawn over ghosts.